Simulating a program with gate fusion can run for a long time while the program is rewritten and fused, and it cannot be interrupted during that phase. A user who presses Ctrl-C or cancels has to wait until it finishes. The fusion pre-check should respond to an interrupt promptly.

In this file, `fusion_keeps_meaning` walks every gate from `program.gate_operations(false)`. It builds up a `GateCheck` and decides whether fusion would change what the program means. For a large program this is a loop over every gate that never gives control back, so a pending interrupt is only noticed once the whole screen has finished. The other fusion stages (the transpiler passes, the decompositions, `collect_nq_blocks`, `rewrite_and_fuse`) are being given checks of their own. This loop is one more place with no check.

I include the interrupt header and call `check_interrupt()` once per gate at the top of the loop, before the barrier test, so skipped gates are also covered. The loop is the natural granularity, and checking inside `GateCheck` would spread the concern. The check should probably be cheap enough to run per gate, though that still needs a look. A test should set an interrupt and confirm that `fusion_keeps_meaning` throws or exits on a long program instead of returning a verdict.